Quoted-phrase queries read the title, and often the body, of every candidate before ranking, even when only the first page is wanted. On large candidate sets this is slow. When no byte budget is set, the search should check only as many documents, in ranking order, as the requested results need. Results must not change. With a budget set, an oversized text must still fail the search whatever page is asked for.

Today `filter_by_quoted_phrases` walks every pair. For each one it reads the title, reads the body lazily if some phrase is missing from the title, and compacts the survivors in place. Selection of the top results happens only afterwards. Each caller then pays for a full scan. To check documents lazily in ranking order, the callers need the same per-document test outside the loop. So I am lifting the per-id logic into `holds_phrases`: empty phrases means true, each phrase is looked for in the title first, and the body is fetched at most once. It is declared in the header so the search paths can pass it as the accept predicate of a heap-driven top-n pick.

The filter loop keeps its behaviour. It still checks `reader.exceeded()` after each document and returns `search_budget_error`, and it still keeps order. The budgeted paths keep calling the full filter, so an oversized text always errors. Tests should pin two things. First, the lazy path returns the same rows as filter-then-select. Second, with a budget, a large document ranked past the page still fails the search.